The bridge shows log entries only in its window, so nothing is kept once the window closes or the program stops. Every entry the window displays should also go to a log file for that day in the executable's folder, old days' files should be removed after a configured number of days, and the core should keep logging when no window is attached.

Today Bridge owns only the SettingsStore and the DeviceLink, set up over the executable's folder. Whatever the core reports goes straight to the window, so a restart or a closed window loses the record. Bridge is the right owner for a new DailyLogFile member. It already holds the base folder and the settings, and the file needs both: its folder comes from the base folder, and its retention period is read through SettingsStore. I'll declare LogFile after Settings so it is built once Settings exists.

I don't want to teach every call site to write to the file as well as the view. Instead, the core talks to a FileLoggingOperator wrapped around LogFile, and SetOperator attaches or detaches the window behind it. Detaching with null must still log to disk. Tests should pin down that an entry shown in the window also lands in the day's file, that the file rolls over at midnight, that retention accepts only a non-negative number and otherwise falls back to the default, and that an idle day leaves no empty file.